After the firmware image has been spooled, the download page shows nothing further: the user cannot tell whether the job is pending, printing, held or stuck on a printer problem such as empty media. The page should keep reporting the job's delivery state and the printer's message until the job ends.

Today the Spooler interface can open, write, abort and close a printer and list local printers. Once ClosePrinter returns, nothing about the job survives, so the wizard has no way to ask what happened to it. I'll add a virtual on Spooler that reports the state of the last job ended on a since-closed handle. It returns a plain status value: the scheduler state mapped into an enum with an Unknown case, the percent sent (-1 when not reported), the printer's latest message, and a flag for a problem. The default body returns an empty status, so spoolers that cannot follow jobs need no change. ModuleSpooler forwards to whatever it loaded, and the CUPS spooler remembers the queue name and job id in ClosePrinter when the job has ended.

The page calls this on a timer from the event loop, so each call has to return within about a second. In CUPS I bound both the connection and the request by a one-second timeout, and I return Unknown on any failure. I'd rather do that than block. For problems, I treat printer-state-reasons ending in "-warning" or "-error" as a problem. I also count job-printer-state-message while it is still the printer's latest message. Tests should pin down four things: the default returns Unknown; a closed-but-never-ended job leaves the status Unknown; each IPP job state maps to its enum; and the suffix check flags "media-empty-error" but not "none".